The carbonate solubility problems carry their own copies of the carbonate and hydrogen carbonate base constants, written as bare floats. They also hard-code 1e-14 for the ion product of water. Other chapters hard-code their own versions of the same acid–base constants. Because of this, the figures printed in a problem text can drift from the values used elsewhere in the book, and from the acid table the students look them up in. The carbonate problems should show and compute with the same carbonic-acid-derived constants, and the same water ion product, that the rest of the book uses.

Right now this file defines carbonate_kb as 0.00021276595f and hydrogen_carbonate_kb as 2.22e-8f. Problem 43 hands both to set_slot_digits with 3 significant digits, at slots 8 and 10. solubility_in_acid divides the Ksp by std::pow(1e-14, m). So the numbers the student sees come from rounding a float the author typed by hand, not from the carbonic acid row of the acid table. The pH-solver and weak-electrolyte files are moving to a shared acid_base_constants header. That header provides own_constant and conjugate_constant, which return a ShownConstant, plus water_ion_product. This file should follow so that every chapter agrees.

The carbonate ion is the conjugate base of carbonic acid's second step, and hydrogen carbonate is the conjugate base of its first step. So I'll declare them as conjugate_constant("H@d2@CO@d3@", 3, 2) and conjugate_constant("H@d2@CO@d3@", 3, 1). I read the 3 as the number of digits to show and the last argument as the step, though I still need to check that against the header. The slots then get set_slot_constant rather than set_slot_digits, so the text and the value both come from the ShownConstant. I prefer this to re-typing better floats, which would only restart the drift. In solubility_in_acid, water_ion_product (a double, probably) replaces 1e-14.

The risk is that the derived constants differ slightly from the old literals. That would change the printed Kb and the expected answers for problem 43. It would also change the acid-solubility results, if the header's water ion product is not exactly 1e-14. Random draws should not shift, because set_slot_constant is not supposed to consume the stream. I'll confirm that. A test should pin the text in slots 8 and 10 for a fixed seed, and check that solubility_in_acid still caps s at c/m.